Every bench that cannot measure writes its own "not measured" result row, prints its own reason, and returns an exit code. The cost and glass benches repeat this almost word for word. I want one shared way of reporting an unmeasured bench, so the result files and messages stay consistent and each new bench doesn't copy the boilerplate again.

Today the `fail` helper in both the cost bench and the glass bench builds a `ResultFile` under the bench's name. It adds one row holding the measure's label, "not measured", two empty cells and the reason. It then writes the file to the output directory, prints "bench_<name>: <why>" to stderr and returns the exit code. The only differences between the two are the name and the measure label. So I am moving this into the result-file module next to `verdict`, as a free function taking name, measure, reason, directory and exit code. The exit code defaults to 1, and the header comment notes that 0 means a skip. Each `fail` then becomes a one-line forward. I am keeping `fail` as a thin wrapper, not calling the shared function directly, so the many call sites in each bench stay untouched.

The stderr prefix is now built as "bench_%s" from the name, so the text printed for both benches stays the same. That needs `<cstdio>` included here. The write's return value is still ignored, as before. The peer start-and-connect sequence is duplicated across these same two benches in the same way, so I am folding it into `RemoteDriver` at the same time. The header needs the new declaration. A test should check that the written file has exactly that single row and that the exit code passes through unchanged, including 0.